When no Office application is installed or running, opening a Word, Excel or PowerPoint tile only shows "unable to find Microsoft Word" (or Excel, or PowerPoint), and the document never opens. Such documents should open in the user's own program for their type, and Acrobat documents in the user's PDF viewer. When the linked place cannot be reached, the user should be told. When nothing can open a document, a message should appear, even if that is only known after the desktop's opener has finished.

Today `OpenInApplication` returns true only when it starts an Office program or makes a link. With no Office folder recorded, or a folder that lacks the program, the user gets a "not found" message and nothing opens. Desk items and other shell openings call `platform::shell::OpenDocument` directly and ignore failures that the desktop's opener reports after it has ended. I'm adding one entry point, `OpenWithUsersProgram(target, failure)`, to the header. It returns false when opening fails at once, and it shows `failure` whether the failure comes at once or later. `OpenThroughShell` and the desk-item openings will go through it, and `OpenInApplication`'s contract will include handing the document to the user's own program.

The user's own program takes no DDE commands, so the timer is not used, and a bookmark, cell or slide can only be reached in Office itself. A status-bar note says so. It names the bookmark or cell, but for PowerPoint it says only "the slide", because a slide reference means nothing to the user. A PDF goes to the viewer at its page when the viewer accepts one on its command line. Tests should pin each Office kind to the exact note, or to no note when the place is "none". They should also check that a file name with brackets and quotes still opens, since the document is handed over whole, and that a later failure from the opener still shows the message.